When a request is redirected, for example from a /.well-known address, the client follows the redirect and sends the account's login and password to whatever server the redirect names. The login should go only to the server the request was first meant for. Redirects to another server should still be followed, but without the login. A reply that is no longer open, such as one that was cut off, should not have its body read; the status and headers should still be taken from it.

Today `send` loops over redirects and calls `sendOnce` for each hop with the new address `at`. `sendOnce` adds a Basic `Authorization` header whenever `m_account.login` is non-empty, whatever host `at` names. A redirect only has to pass the same refusal check as the first address to be followed, so the credentials travel to any http or https server a redirect points at. Refusing cross-server redirects outright would break setups where /.well-known points to a separate DAV host. So I keep following them and only decide per hop whether the login goes along.

The test compares each hop against the original `url`, not the previous hop, so a detour that comes back to the first server gets the login again. I compare scheme and host without regard to case, and ports through `port(-1)`. That means an explicit default port and a missing one count as different servers, and so does an http to https move on the same host. In both cases the login is withheld and the server probably answers 401. I accept that as the cautious side. I make `sameServer` a public static because the sync engine needs the same check to pass over hrefs that point outside the collection. `sendOnce` gets a `withLogin` parameter. I also read the body only while `reply->isOpen()`, because a reply that has been closed should not be read; status, ETag and Location are still taken from it.

Tests should pin down four things. A redirect to another host carries no `Authorization` header. A redirect on the same host keeps it. Host case does not matter, while a different scheme or port does. A closed reply leaves the body empty but still reports its status.